Waiting on a packet fifo in several short slices re-offers every packet to the filter on each slice. A long link await therefore calls the user's filter repeatedly for the same packet. Callers need a resumable wait, so that each packet is offered at most once across the whole search.

Today aPacketFifo_AwaitFirst starts each call from fifo.windowStart - 1. _waitUntilProcIsSatisfied keeps a local `last` that sScanNew advances as it offers packets. That position is lost when the call returns. A caller that waits in slices, which the link-level await probably does, starts over every time. With two queued packets that nothing takes, a 350 ms aLink_AwaitFirst should call the filter exactly twice. The test pins that down after waiting until the receive fifo holds both packets.

I will make `last` a reference parameter and add a cursor-taking variant next to AwaitFirst in the header. The cursor starts at a sentinel, INT64_MIN, which I map to windowStart - 1. The position reached is written back even on timeout. AwaitFirst becomes a wrapper with a fresh cursor, so its behaviour stays the same. A null cursor returns nullptr. The link's slice loop still needs switching to the new call.